When glslang refuses a translated text, the fuzz target's check for a known glslang limit goes only by glslang's first message. That message can come from some other fault in the text, so real translation faults get counted as glslang's limits. There should be fewer such false excuses. Limits that glslang meets only when it makes SPIR-V should also not be claimed where the library makes none.

Right now WithinGlslangsReach calls FindGlslangLimitInText with the target and the text. RefusedForALimit calls FindGlslangLimitOfRefusal with the target and glslang's messages. So if the first message matches a limit's, the refusal is blamed on glslang even when the line it names holds nothing like the call the limit covers. The limits table now records, for each limit, a test of the named line and whether the limit shows up only in SPIR-V. The lookup functions take those into account, so I have to pass them what they need.

In-text detection here should pass false for SPIR-V, because glslang's library makes no SPIR-V in this target. For refusals I pass the text itself and a line offset of 0, since glslang's messages number the text's own lines and nothing is prepended (per Parse, which probably still deserves a check). The comments should say this. A test should check two cases: a refusal whose first message matches a limit but points at a line without that limit's call is not excused, and a SPIR-V-only limit is not counted here.